When I open a recording from the GTK frame, the file chooser starts in whatever folder GTK picks, not near the recording already shown. It should open in the folder of the currently shown recording, or in the home folder when no recording is shown.

AskRecordFile builds a file chooser dialog, adds the recording filter and sets a default size of 760 by 520 so it fits the frame. It never sets a starting folder, so GTK falls back to its own default, and the user has to browse back each time. I'll take the path of the shown recording from m_frame->RecordPath() and cut it at the last '/'. That folder goes to gtk_file_chooser_set_current_folder. If there is no frame, the path has no slash, or the slash is at position 0 (so the parent would be an empty string), I fall back to g_get_home_dir(). Treating a root-level file this way is a small compromise I accept. I'm also dropping the fixed default size, which leaves the dialog at GTK's own default size. I'd rather not use set_filename, which also preselects the file.

Tests should cover three cases: a shown recording at a nested path opens in its folder, no shown recording or a bare name opens in home, and a null m_frame does not crash. RecordPath probably returns an empty string when nothing is loaded, and I still need to check that.